The member checks in the SetChargingProfile and ClearChargingProfile readers are long chains of near-identical calls. Enumeration and date values are checked by separate helpers that each word their refusal differently. Date texts are also too loose: any text is taken as a date if its first 19 characters read as one, however long the rest is. I want a date text refused when it is longer than a date text can reasonably be. I want every "not a value it takes" refusal worded the same way and naming the member's own line. The order in which members are checked must stay exactly as it is.

Today each member goes through `check(item, need, is_type, line)`. That returns a `kOccurence` refusal when a required member is missing and a `kType` refusal when the member has the wrong type. Enumeration members then get a second call to `check_enum`, and date members a second call to `check_date`. Both report `kProperty`, but the wording differs. The enum helper prints "<what> names no value of its kind: …". The date helper prints "[SetChargingProfile] <what> is no date: …", with the prefix hard-coded. `check_date` trusts `local_time_of` alone. As the time-text comments say, `local_time_of` reads only the first 19 characters, so "2025-01-01T00:00:00" followed by any amount of trailing text still passes as a date.

The root of both problems is that the value check is bolted on beside the presence and type check instead of being part of it. I want each member described once: item, need, type predicate, log line, and optionally a predicate its text must satisfy. A single `check` would walk an ordered list of these and return the first refusal. Per rule the order is presence, then type, then value, which is the same order the paired calls give today. The readers then shrink to one list per message. The value refusal reuses the member's own line followed by ": %.64s is not a value it takes", so every member's log reads the same way. The `%.64s` cap on the echoed text stays.

I considered keeping `check_enum` as a template over the parse function and just adding a length test to `check_date`. That keeps the duplication and the mismatched wording, though. Plain function pointers are enough here: thin wrappers such as `names_purpose` and `names_kind` turn each `parse_*` into a bool. A date predicate, `is_date`, caps the length at 40 characters before calling `local_time_of`. Its example "2025-01-01T00:00:00.000+01:00" fits easily under that cap. I use `strnlen` with a bound of 41 so an overlong text is never scanned to its end. The value predicate only runs after the type check passes, so `valuestring` is known to be a string when it is read.

The first refusal has to stay the same for every payload. In the SetChargingProfile list I keep the old sequence: id, stack, purpose, kind, schedule, unit, periods, then the optional members in their current order. connectorId and csChargingProfiles stay first, and each schedule period is still checked as an object before its members. One thing moves: `unit`, `periods`, `duration`, `startSchedule` and `minRate` are now fetched from `schedule` before `schedule` has been checked as an object. That needs a look at `get`, to confirm it returns null for a null or non-object parent rather than finding something in an array. If it did find something, the schedule rule still fires first, because it sits earlier in the list. Optional members that are absent are skipped, which is what `check_enum` and `check_date` did with null items.

The log wording for bad enumeration values and bad dates changes. Anything that matches on the old "names no value of its kind" or "is no date" text will need updating, probably only tests.

Tests should pin down several things. A validFrom of exactly 40 characters with a valid prefix is accepted, and one of 41 characters is refused with `kProperty`. A wrong chargingProfilePurpose in both messages is refused with `kProperty` and the new wording. A missing required member gives `kOccurence` and a wrongly typed one gives `kType`. When two members are bad, the earlier one in the old order is the one reported. Absent optional members, including recurrencyKind and startSchedule, still pass.